A raw palette of bright colours can be mistaken for text and rejected. Such a file, for example 768 bytes of 252, has every byte at 0x80 or above and no line end. Files like this should load as raw palettes. Text without line ends should stay text only if it is valid UTF-8. Latin-1 names on lines of their own must still count as text.

Today `is_text` rejects a file only for control characters other than tab, CR and LF, or for 0x7F. A trailing 0x1A is ignored. Any other file counts as text, whether or not it has line ends. Bytes of 0x80 and up all pass, so a palette of light colours with no byte below 0x20 becomes "text", and text files are never sized as raw, ACT or lump palettes. Such a palette therefore fails with a format error.

I could demand a line end for everything. But a printable, 3n-byte run of 'A's is meant to stay text, so I keep that path for UTF-8 content only. I will track whether any CR or LF appears and whether the bytes form well-formed UTF-8. To check UTF-8, I need a lead-byte table with first-continuation ranges that reject overlong forms, surrogates and values past U+10FFFF, plus bounds checks so a sequence cannot run past the end. The header comment and the public format docs need the new rule. Tests should cover all-252 and lone 0xA0 bytes as raw, UTF-8 without line ends as a format error, and a GIMP file with a Latin-1 name as text.